The fan monitor decides on its own whether to run the macOS hardware report tool or read the sensors directly, so it has to be given a process runner it otherwise has no use for. The monitor should only read whatever sensors it is handed. Platform-specific sourcing belongs with the sensor object, which keeps the monitor simple and easy to test.

Today FanMonitor takes both a ProcessRunner and a HardwareSensors. On each refresh the static readSensorReport runs /usr/sbin/system_profiler SPSensorsDataType -detailLevel mini with a 30-second timeout. If the tool starts, it decodes the output as UTF-8 and parses it with SensorReport::parse, returning an empty report when decoding fails. Only when the tool fails to start does it fall back to SensorReport::fromSensors(sensors.read()). So the monitor, not the sensor layer, makes the platform choice, and every caller, including the fan speed view test, must build a runner just to satisfy the constructor.

I'll cut the monitor down to one path: the refresh job captures only the sensors, the lifetime watch and the monitor pointer, then builds its report with SensorReport::fromSensors(sensors->read()). The system_profiler reading moves behind HardwareSensors as a Mac implementation, SystemProfilerSensors, which takes the runner. That keeps the report on a Mac rather than dropping it. I also need to drop the runner parameter, the member, the reportTimeoutMs constant and the static function, and update the callers. Where the Mac sensors get wired in still needs a look. One test should check that a started monitor publishes the fake sensors' fans, temperatures and picked CPU and GPU values. Another should check that the Mac sensors give no fans when the tool doesn't start, and give the parsed fans and temperatures along with the exact command line when it does.